Operations that build a new map on the same grid as an input map currently allocate the full result grid with every cell filled in, and then overwrite every cell again as each row is computed. On large grids this means touching the memory of the result twice and doing an initialisation that is thrown away. We want grid-producing operations to be able to create their result without that wasted first pass, while keeping the same failure messages and grid checks, so large maps cost less time and memory bandwidth.

Today NewResultOnGrid fails with the caller's message when either axis pointer of the input map is null. Otherwise it constructs a TMap from those two axes and runs CheckResultHoldsGrid against the input's MbrLngXDim and MbrLngYDim. The constructor probably allocates and initialises every row, so an operation that then writes each cell pays for two passes over the whole grid. Another header, apparently declaring NewUnfilledMap, provides a map whose rows are left empty, and I want a sibling of NewResultOnGrid built on it.

I keep the same checks in the same order, the axis test first and CheckResultHoldsGrid after construction, so error behaviour matches NewResultOnGrid exactly. Instead of handing callers raw empty rows to push into, I add a FillRows template. It walks MbrVecValues north to south and has the callback write MbrLngXDim cells into one scratch vector. Each row then gets one assign from that scratch vector, so the row memory is touched once and the scratch stays hot in the cache. Letting the callback write into a growing row directly would mix capacity handling into every operation, and a pointer-to-buffer callback keeps them simple. A negative MbrLngXDim is clamped to a zero-column scratch. The loop bound is the number of rows actually present, not MbrLngYDim, so it stays consistent with whatever NewUnfilledMap created.

Callers that switch over still need a look to confirm they write every cell of every row. Tests should check that results match the NewResultOnGrid path cell for cell, and that missing axes still fail with the given message. They should also confirm that every row ends with exactly MbrLngXDim values, including on an empty grid.